The log-download tests carry duplicated scaffolding. The test for a logger that gives no memory report builds its own all-0xFF chunk of memory replies, copying what the shared chunk-reply helper already does except for the payload. That same test also checks that no USB PROCESSING sentence goes out without a GPsport 245 model, which has nothing to do with reading until a blank chunk. I want one way to produce normal or erased chunks, and this test kept to what its name promises, so the suite stays easy to read and extend.

Right now `ChunkReplies(chunkAddress)` walks a chunk in `kReply` steps and builds a `MemoryReply` for each step from `ReplyHex(a)`. Inside `ALoggerWithoutAMemoryReportIsReadUntilABlankChunk` there is a local `blankChunk` lambda that runs the same loop but fills each reply with `2 * kReply` 'F' characters, which is erased memory. It is called twice: once to end the first unreported-memory download at `2 * kChunk`, and once at address 0 for the case where nothing was logged and `foundNoData()` must hold.

The loop is the same in both places and only the payload differs. I'll give `ChunkReplies` a `blank` flag that defaults to false, so every existing caller works unchanged, and have it choose between the 'F' string and `ReplyHex(a)`. A comment on the parameter will say that blank means all 0xFF. I'm choosing this over a separate `BlankChunkReplies` helper because a second helper would copy the address loop again, and that copying is exactly what I'm removing. The two calls become `ChunkReplies(2 * kChunk, true)` and `ChunkReplies(0, true)`. The payload length must stay exactly `2 * kReply` hex digits so the replies still parse the same as before.

The final loop over `sent.sentences()` asserts that no sentence starts with "$PHLX" when the logger has no GPsport 245 model. That is a claim about the USB PROCESSING display, not about reading until a blank chunk, so I'm taking it out of this test. It is also the only check here on that model-gated behaviour, so I still need to find where that property is covered. A model-focused test is probably the right home, and if none covers it, the check should move there rather than disappear. The comment above the test still mentions USB PROCESSING, so I should also check that it still matches what the test asserts.

What stays pinned down: a blank chunk completes the download, fills the gauge, and sends exactly one stop. A blank first chunk reports no data, `Finish()` returns false, and the image file keeps the earlier `ExpectedMemory(2 * kChunk)` bytes. No expectation about these behaviours changes; only the way the replies are built does.